Every HRESULT entry point at the COM boundary (class lookup, object creation, variant conversion, registry access, class registration) hand-writes the same try/catch tail. Each one maps std::bad_alloc to E_OUTOFMEMORY and any other exception to a per-function fallback code. The copies can drift: a new entry point may forget the bad_alloc branch or leak an exception to a caller that cannot take one. I want one place that guarantees no exception escapes these functions and that the mapping stays the same everywhere. No function's visible result codes should change.

Today CLSIDFromProgID, CoGetClassObject and CoCreateInstanceByProgID each check their pointer argument and clear the output. Each then wraps its body in try with two catch clauses: bad_alloc becomes E_OUTOFMEMORY and everything else becomes E_UNEXPECTED. VariantChangeType uses the same shape. The registry functions use it too, with REGDB_E_WRITEREGDB, REGDB_E_READREGDB or SELFREG_E_CLASS as the fallback. Only that fallback differs between the copies. Nothing shared says these entry points must not throw, so the rule exists only by convention.

I plan to put a small noexcept template, NoThrow, in the shared header next to HResultText. It takes the fallback HRESULT and a callable that returns an HRESULT, runs the callable inside the same two catch clauses, and returns what it gets. The header needs <new> for std::bad_alloc. Each function body becomes a lambda passed to it. I prefer this to a macro pair around try/catch because it can be typed, the noexcept is stated once, and the early returns inside each body keep working as plain returns. The lambdas must declare -> HRESULT explicitly. Bodies that return both error constants and values like getClassObject(...) or CoCreateInstance(...) then need no deduction rules. Capturing by reference is fine because the lambda runs synchronously.

The pointer checks and output clearing stay outside the wrapper, as they are today. E_POINTER returns and the nulling of *ppv and *clsid still happen before any code that could throw. The nested calls change nothing: CoCreateInstanceByProgID calls CLSIDFromProgID and CoCreateInstance, which already return codes rather than throwing. Callers elsewhere should see identical results. I still need to check whether other files have the same hand-written pattern and convert them in the same pass.

Tests should pin down that each function's fallback code is unchanged, in particular that the registry writers still answer REGDB_E_WRITEREGDB on a non-allocation failure. They should also confirm that the input checks (E_POINTER, CO_E_CLASSSTRING, E_INVALIDARG) still hold. A direct unit test of NoThrow is the most reliable check: a body that throws bad_alloc answers E_OUTOFMEMORY, a body that throws another exception answers the given fallback, and a normal body's HRESULT passes through unchanged.